The paper size derived from page settings loses precision. A width typed as 21.3 cm is stored as a float just below that value, and truncation turns it into 21.29 cm. The page size should come out exactly as typed, and it should keep finer detail, down to a hundredth of a millimetre.

Today paperSize widens the single-precision pageWidth and pageHeight to double and truncates cm × 100 into tenths of a millimetre. A float such as 21.3f is really 21.2999992, so truncation drops it to 2129 instead of 2130. The existing test pins that result. Simply rounding at tenths would fix the 21.3 case, but a typed 12.345 or 9.999 still could not be represented. So I'll return hundredths of a millimetre, computed as lround(cm × 1000). The cast to int stays, and since the positivity check still comes first, negative values and zeros keep returning nullopt.

The PaperSize fields are renamed to hundredths, so every caller needs a look. paperImage needs its A4 fallback scaled to 21000 × 29700 and its pixel divisor changed to 2540. The test should cover floats just below and just above the typed value, a tiny width such as 0.1, a large one such as 500, and three-decimal values.